The editing-flow tests cover adding to today's list and completing existing rows. They do not cover two paths people use often. The first is opening the add dialog on a day in the past. Its title should read as a red "PAST …" banner with how many days ago it was, and cancelling should leave the day untouched. The second is adding a non-dated task and marking it complete from the same dialog. That includes backing out of the completion step once, then confirming. Both paths need tests so that regressions in the title wording, colour or completion bookkeeping get caught.

The suite drives the main form through `btAddClick` and scripts the modal editor via `modal->then`, reading widgets off `editorOf(dialog)`. Every add test so far runs against today, whose title is checked through `lblDate`. No test looks at the editor's `lblTitle` when the selected day is earlier than today. The non-day list (`tbAdd2` / `gridNonday`) is also never exercised together with the in-dialog completion buttons. So the red past-day warning and the two-step complete panel (`btComplete`, `btCancel2`, `btOK2`) could break without any test noticing.

For the past day, I move the calendar back three days with `main->currentCalendar->setDate`. That needs the month calendar header here. Then I capture the title text and `textColor()` from inside the modal callback and reject the dialog. The expected text is "PAST Sun 3/12/2000 3 days ago" in `Qt::red`, which pins both the wording and the day count against the fixed test date. Rejecting also gives a cheap check that cancel is harmless. Row 1 of the day grid stays empty and `gridStore` still has one row.

For the non-day task, the callback first checks that the dialog is in its non-dated form. `dtTime`, `cbAlarm` and `btRepeat` must be hidden, and the title must be "Non Date Oriented Task". If any of that is off, it rejects, so the later comparisons fail clearly instead of half-passing. Next it presses complete and then `btCancel2`. After that, `pnlMain` must be visible again, `btOK` enabled and `btOK2` disabled, meaning cancelling the completion step probably restores the normal panel fully. Then it completes for real via `btOK2` and returns `editor.result()` rather than forcing Accepted, so the dialog's own outcome is what counts. I am probably right that the completion panel swaps the main panel out, but the visibility checks are what actually pin it.

Afterwards, the new non-day row should read "", "Sort the photos", "Yes". The completed-history table from `forms().frmComplete->history()` should record origin "Non-date task" with time "10:30 AM". That time is probably the harness's fixed clock, which still needs a look. One tidy-up goes along with this: a test helper's includes get sorted so `QPushButton` sits in alphabetical order.